When a URL session task receives its response head, the session's I/O thread reaches into the dispatch worker pool to wake an idle worker early. This ties networking code to pool internals and complicates the pool's bookkeeping of waiting workers. The session should only queue its callbacks normally, and the pool should drop this early-wake path.

Today `NSURLSessionIO::acceptResponse` calls `runtime_internal::wakeWorkerAhead()` whenever the session's delegate queue is not the main queue. That reaches `WorkerPool::wakeAhead`. It returns if any spinner slot is set or CPUs are not idle. Otherwise, under the mutex, it bails when `lookers_` exceeds `pending_.size()` or no worker is idle. If it goes ahead, it increments `lookers_`, pops the last idle worker, marks it woken and notifies it. So a worker is counted as a looker before any job exists. The pool's protection against that extra count going wrong includes a dedicated test about workers not being counted twice. The hint is speculative, and a miscount could leave a block waiting for a worker that never comes, so I am removing the path rather than tuning its conditions.

The removal has to be complete: the session call, the `wakeAhead` method, the `wakeWorkerAhead` declaration and definition, and the sentence in the pool's header comment describing the early wake. The `OperationQueue.h` and `RuntimeInternal.h` includes in the session file are probably needed only for this call; I need to check that nothing else in the file uses them before dropping them. The test built around `wakeWorkerAhead` goes too, because the function no longer exists. The existing test where a block queues work and then waits for it should still cover lost wake-ups. A session test should confirm that response, body and completion still reach a non-main delegate queue.